The form's hand-horn controls still carry German identifiers: `Hupe`, `HupeFehlt` and the key-list menu entry `Tasten`. This is inconsistent with the English names used elsewhere in the code. The horn-related members should be renamed to English names. What the operator sees must not change: the captions "Hupe" and "Hupe: kein Audiogerät" stay German.

The `Form` struct declares `Button Hupe` and `Label HupeFehlt`, and the object names in the layout, key-binding and menu tables use those same strings, as does "Tasten". `HornSignals`, `MainWindow::changeEvent` and several tests reach these members directly. The surrounding code already uses English (`HornOn`, `HornLength`, `horn_`), so the German members stick out. I'm renaming them to `horn`, `hornMissing` and `keyList`. I'm leaving the displayed German text alone, because the UI is German on purpose. Only identifiers and object-name strings change.

The string names matter because the layout tables, the `kKeys` bindings and the mnemonic table probably match controls by object name. Every string therefore has to be renamed together with its member, or a control silently loses its geometry, key or tooltip. The `Form` constructor's visibility and control lists change too. The tests stay as they are apart from the new names. In this settings-store test, the `enabled` state of the horn button must still follow `HornOn` after a reload.